When the slot painter draws a run of pixels whose layer line lies wholly outside the draft cells, it still may go through the slower per-point path, although no sample on such a line reads a cell and the pixels stay as they are. I want these runs recognised cheaply up front and skipped, with results unchanged, so rows far from the layer cost almost nothing.

Today SlotPainter asks lineMayColour and then tries draft_->layAlong. If there is no line, or layAlong declines, it falls back to layOverPoint for every pixel from `from` to `to`. A line that lies entirely off the cells probably still reaches that fallback, which does per-point work only to leave the pixels untouched. I'll add a const DraftTexels::passesBy that takes the line's row and column extents with std::minmax and reports true when the texels are empty, or when the whole line is above `firstRow_`, at or past `firstRow_ + rows_`, left of `firstColumn_`, or at or past `firstColumn_ + columns_`. The strict `<` on the low side and `>=` on the high side match half-open ranges of sample starts. In the painter, I'll check it first and skip the whole branch when it holds. A missing line never counts as passing by, so that path stays as it is.

I'm not trying a full segment-against-rectangle clip. When the two ends lie beyond different edges, the line may cut a corner, and answering false there only sends it down the existing path, which stays correct. The test should pin each edge with values just past the bounds (-0.01 above, a row of 3 below), a line crossing the last row from 2.99, lines inside and corner to corner, the two-edge case as false, and empty maps passing by any line.